The link checker misses many of the resources a modern page loads. It does not see the image candidates in an img or source srcset, or the media of video, audio, source and track elements, including a video's poster. It ignores object DATA, and it does not look at CSS at all, whether in style elements, in style attributes or in linked style sheets. Broken images, fonts and stylesheets therefore go unreported.

When an attribute appears twice, we currently keep the last value, but browsers use the first one. That should match browsers. The existing kind numbers must stay stable, because saved files, filters and reports depend on them.

Today the walker maps 21 tag names to a per-tag bitmask of link kinds, and Report dispatches on the tag index. IMG, FRAME, IFRAME, EMBED and OBJECT all go through AlwaysSrc, which reports SRC and reports it empty when it is absent. Nothing reads SRCSET, POSTER or DATA. The HTML5 media elements are not in the table, so GetTagIndex gives -1 and they are skipped. CSS is never scanned.

CWantedAttributes also overwrites a slot when a wanted attribute repeats. So "<a href=one href=two>" yields "two", while a browser follows "one". The fix there is small: skip any slot that is already present. The class comment and the existing test expectation have to flip to match.

For the new sources I add three kinds after the current 25: kLinkMediaSrc, kLinkCssUrl and kLinkCssImport, numbered 26 to 28, with kLinkKindCount becoming 29. Appending them keeps the stored numbers stable. Renumbering the table around media would have been tidier, but it would break saved filters. I also add SOURCE, VIDEO, AUDIO, TRACK and STYLE to the tag table and introduce a kTagCount enumerator. With that, kTagNames and kTagKindBits size themselves from the enum instead of a hard-coded 21 that has to be kept in step by hand. The kind-name table gains "MEDIA SRC", "CSS URL" and "CSS IMPORT".

IMG stops using AlwaysSrc. It reads SRC and SRCSET, reports SRC the same way as before (empty when absent), then reports each srcset URL. OBJECT prefers DATA, falls back to SRC, and is still reported empty when it has neither. That keeps the old "<object>" behaviour. The media elements report only what is present: SOURCE gives SRC and then its srcset URLs, VIDEO gives SRC and then POSTER, and AUDIO and TRACK give SRC. Splitting srcset and scanning CSS belong in their own helpers, a srcset candidate splitter and a CSS reference scanner. The page parser can then reuse the scanner for stand-alone style sheets, where it needs begin and end offsets to cut out each reference's text and, from the end offset, compute line and column.

STYLE content is raw text. I join its text children and scan the result without entity decoding, so "url(&amp;.png)" stays as written. Because of this, markup-looking text inside a rule must not produce an A link. Style attributes apply to any element and are reported after the tag's own links. To keep the common path cheap, StyleAttribute returns early unless the CssUrl bit is in the mask and the raw attribute text contains '('. Every url() has one, so this skips the attribute read for almost every element. The value read through CWantedAttributes is entity-decoded, so "&quot;d.png&quot;" yields d.png. It also inherits the first-wins rule, so a second style attribute is ignored. One point still needs a look: StyleAttribute runs after Report and reuses the same m_attributes. That is fine because Report is done with it by then. The call also runs before the SCRIPT early return, which is harmless.

The tests should pin down several things: that duplicates now keep the first value, including across srcset; the full srcset expansion for img and picture/source; video, poster, source, track and audio; that bare media elements report nothing; object DATA versus SRC versus neither; LINK with any rel; @import and url() in STYLE, with no false A link from text inside a rule; raw entities in STYLE content against decoded ones in attributes; first-wins between case-differing style attributes; TD background together with a style url; and that style attributes with no url(), or with a '(' only in another attribute, report nothing.